The ramp (element-chain) input cannot produce the shared alignment model that the run now works from. The main line and LandXML files can, so a ramp alignment has to be buildable into that same model. It must carry its located line and its element boundaries, and it must have no chain breaks.

Right now this file reads, splits and builds an element chain, and ht_locate answers point queries against chain.ht_line. The run is moving from per-method virtual locate/nearest calls to a single Alignment value that each source returns. The main line already gets one through zx_alignment. The ramp path needs a counterpart that the new read_element_chain can return after ht_build_chain. I'll add ht_alignment to copy ht_line into alignment.line. It also fills key_points from element_key_points(ht_line), so element boundaries show up the same way the main line's points do. A ramp has no chain breaks, so break_source is ChainBreakSource::none, which the old uses_chain_breaks flag probably expressed before.

The function is only meaningful after ht_build_chain, and the header comment must say so. The header also needs to include alignment/alignment.h. I'll move the <numbers> include into sorted order while I'm here. A test should build a small chain and check that the returned line locates stations the same way ht_locate does. It should also check that the key points fall at element boundaries and that break_source is none.